The lists of open parent document numbers for each chain step are built from their own hand-written query. That query pages by plain `number` order, so they sort and page differently from the other value lists in the store. They should behave exactly like those other lists. Databases created before this, which carry the old index on the open-parents table, should be brought up to date on opening so these lists stay fast.

Right now `openParentsList` builds its own SQL against `topenparent`. It filters on the step's `link` key, pages with `number > ?1`, sorts by `number` and limits with `?2`. The supporting index is `ix_topenparent_list` on `(link, number)`. Other value lists go through the shared builder in documentqueries, so their ordering and paging rules differ from this one. I'll have `openParentsList` call `distinctValuesOf` on `topenparent.number`, passing the `link = '<key>'` condition as its filter. The key comes from the fixed chain step table and not from user input, so embedding it with `arg` is fine. This keeps one definition of list ordering instead of a second copy that drifts.

The shared builder probably orders by `lower(number)` and then `number`, so the index has to follow that: `(link, lower(number), number)`. I'll put index creation in a helper that drops the index if it exists and then creates it. Fresh bookkeeping setup calls it, and a schema upgrade step can call it too. Whether the upgrade path from version 5 actually calls it still needs a look. The test support helper that restores the earlier layout puts back the old `(link, number)` index and sets version 5, so a test can reopen such a file and check that the index definition was replaced. Tests should also check that open parents with mixed-case numbers list in the same order as other lists, and that paging across numbers differing only in case neither skips nor repeats entries.